When receiving with acknowledgements at each new multiple of the step, there is no way to have one "@" also go out at count zero, before the first byte arrives. Some board exchanges need that initial acknowledgement plus one per group, each exactly once, however often the wait polls.

Today AckPolicy::newMultiple(step) always builds a NewMultiple policy with zeroToo set to false, and its comment says there is no acknowledgement at 0. EveryPollAtMultiple already carries a zeroToo flag, but that kind repeats the "@" on every poll at a multiple, which is wrong here. The cleanest fix reuses the existing zeroToo field. I'll give newMultiple an optional zeroToo parameter that defaults to false, so current callers keep their behaviour, and update the Kind comment to say that with zeroToo there is also one "@" at 0, before any byte.

The field alone does nothing unless the Acknowledger honours it. It probably tracks the last acknowledged count starting at 0, so 0 never looks new. For NewMultiple with zeroToo it should start at kNoCount, so the first look at count 0 counts as new, fires once, and then behaves like any other multiple. A test should receive 64 bytes with step 8 and expect exactly 9 acknowledgements, at 0, 8 and so on up to 64. It should also check that exactly one "@" reaches the board before any byte comes back, with reply latency set so that the wait polls several times at zero.